The print preview can't be operated from the keyboard. Its toolbar buttons never take focus, so someone who doesn't use a mouse can't print, zoom, fit the page width, change pages or save a PDF. Those preview commands should answer to the usual shortcut keys, such as Ctrl+P, zoom in/out, Ctrl+0, Ctrl+PageDown/PageUp and Save.

PrintPreview::show builds a QPrintPreviewDialog, wires up its paint request and hands it to m_dialogs.exec. The dialog's toolbar is made of tool buttons that take no keyboard focus, and Qt gives its actions no shortcuts. A keyboard user sees the preview but can't act on it. Qt doesn't expose these QActions by name or through any accessor I can rely on, so I will find them with findChildren<QAction*>() and match on their text: "Print", "Zoom in", "Zoom out", "Fit width", "Next page", "Previous page", "Save as PDF...". That matching only holds because the program loads no translation. I'll say so in a comment, since adding a translation later would quietly stop the matching.

Where the platform has standard keys (Print, ZoomIn, ZoomOut, Save), I use them. Fit width gets Ctrl+0, and paging gets Ctrl+PageDown/PageUp. Plain PageDown/PageUp are probably better left to the preview widget's own scrolling. The helper runs just before exec, once the dialog and its toolbar exist. A test should open the preview and check that these actions carry the expected shortcuts. That test would also catch a Qt release that renames one of the texts.